When the host is withdrawn from management while an add-client command is running, the command can still register a heartbeat job after the withdrawal. That leaves a heartbeat for a host no one manages. The command should notice the withdrawal and tell the server the host is no longer managed.

Today add_client turns heartbeats on and then calls _register_for_heartbeat without holding g_qor->mutex. It also does not check again that the host is still managed. A withdrawal that runs between the earlier check and the registration marks the existing jobs deleted and then removes the manager. The job made afterwards escapes that cleanup. The withdrawal does its marking and removal inside its own hold of the configuration lock. So if I register inside a hold of g_qor->mutex and test qor_managed_locked first, there are only two orders. Either the withdrawal sees my job, or it ran first and I make no job.

If the host is no longer managed, I return 50, the same "unmanaged" code that refresh_server and establish_channels use. I don't hold the lock across heartbeat_set_running. Whether _register_for_heartbeat is fine to call under g_qor->mutex, without taking it itself, still needs a check. A test should run a withdrawal between the two points and assert that add_client returns 50 and no heartbeat job is left behind.